The window-side abstraction has no way to set the main window's caption. Code that wants to show something in the title bar, such as the current file name, cannot do it through the abstraction, and tests cannot check what the caption became. Both the real window and the test recorder need to support it.

WindowSide is the interface between the logic and Win32. Today it covers message boxes, enabling and checking menu items, and lyric measuring, but nothing touches the main window's title. I am adding a pure virtual setWindowText to it. The Win32 implementation forwards the call to SetWindowTextA on mainHwnd(). Because the method is pure, every implementer has to follow, and that includes RecordingWindowSide in this header. Any other implementers in the project still need a look.

In the recorder I keep only a single std::string caption_, holding the last value set. Tests care about the final title, not the order of calls, so a history list, in the style of boxes_ or redraws_, would be overkill. The setter and caption() take mutex_ like the other members. A null text is stored as empty, and caption() also returns empty when nothing has been set. clear() has to reset caption_ too. A test should check that caption() is empty at first, returns the latest text after two sets, and is empty again after clear().